The on-disk model cache treats an entry as valid as long as the model file itself is unchanged. Edits to the files an import also reads go unnoticed, so a stale model keeps being shown. Those files include an OBJ's material library, its pictures, a picture that was missing and now appears, or a glTF buffer. A change to any such file, even one that keeps the same size and time, should make the cache miss so the model is imported again. Otherwise users see outdated materials and geometry.

Today produce() first runs modelFileProblem on the path and refuses the file if there is a problem. It then computes ModelCache::keyFor(path) and asks the cache for that key. On a fresh successful import it hands the same key back for storing. The key covers only the model file's path, size, time and 128-bit hash. Nothing about the material library, pictures or buffers is recorded, so a hit can return a model built from sources that have since changed.

The key is now to carry the states of the other files the import read. The importer reports these as data->sources. After a successful import I turn them into states with ModelCache::sourceStates and attach them to the key before storing. keyFor cannot know the sources before an import, so lookup stays by the model file's state. find() then has to compare the recorded sources against their present state, which is why Key's operator== gives way to sameModelFile. I move the cache lookup ahead of the guard. A hit means the file and everything its import read are exactly as they were when they passed the guard and the importer, so guarding again is wasted work. I only set *key when found is valid, so an unreadable model file is never stored. While here I rewrap the worker's min_element call for line length; behaviour there is unchanged.

Edge cases the source state must distinguish are a missing file, a file that appears later, and a path that is no longer a regular file, such as a pipe. A pipe must never be opened, since opening it may block. Tests should cover the material library being edited, removed or turned into a pipe, a picture being edited, a missing picture appearing, and a glTF buffer being edited. Each must be a miss, including edits that keep the same size and time.